The graphic-state reset test is too weak. It changes only the fill colour and the dash count, calls Reset, and then checks a handful of fields. If Reset ever stopped clearing the colour space, the colour values, the stroke colour kind, the dash entries, the opacities, the blend mode or the overprint flag, the test would still pass. I want it to prove that Reset puts every field back to its default. The comparison should be made against a freshly built state, so the test keeps working when new fields are added.

Right now the test takes State(), sets fill_colour to 5 and dash_count to 2, resets, and checks IsUnset, fill_colour, stroke_colour, line_width, miter_limit, fill_opacity and GetDashCount. Fields it never touches, such as fill_colour_space, fill_colour_values, stroke_colour_kind, dash_phase, the dashes array, line_cap, line_join, flatness, blend_mode, overprint and stroke_opacity, could survive a faulty Reset unnoticed. Some of them already hold their defaults, so even a field-by-field check would pass by accident.

My plan is to move every field off its default first: a DeviceRGB name for the colour space, non-empty colour values, the kinds, the dash phase and two dash entries, the width, the miter limit, the flatness, cap, join, blend mode, overprint and both opacities. Then I assert the state differs from a default-constructed PDFGraphicState. That guard catches a setup that failed to change anything meaningful. After Reset, I compare the whole object to a fresh PDFGraphicState with EXPECT_EQ. This leans on operator== covering every field, and I still need to check that it does. Whole-object equality is what protects against fields added later.

Equality alone would also pass if the default constructor and Reset were wrong in the same way. So I run the explicit default checks over both the reset state and the fresh one: IsUnset, a null colour space, empty colour values, -1 colours, width 1, miter limit 10, both opacities 1, zero dash count, and dashes[0] equal to 0. Checking dashes[0] matters because Reset might zero the count and leave stale entries behind.